The transcript tests in the TUI call the POSIX ::setenv and ::unsetenv directly to switch the TZ time zone, so the test file does not build on Windows. The tests should go through the project's portable environment helpers, so that the suite builds and runs on every supported platform.

Today the RFC3339Nano test sets TZ to "UTC" and then to "KST-9" with ::setenv, and clears it at the end with ::unsetenv. Each change is followed by ::tzset. Those POSIX calls do not exist on Windows, so this file keeps the TUI tests from compiling there. The project already has platform::SetEnv and platform::UnsetEnv in platform/home.h. Other test files use them, and they report a status. I'll include that header and swap in those two calls. I'll cast the result to void because the test does not care about failure, and that also matches how the other tests use them.

I'm leaving ::tzset as it is. Whether it resolves on Windows still needs a look, and that is a separate question. A ScopedEnv-style helper would restore TZ automatically. But the test already unsets TZ by hand at the end, and a direct swap keeps the change small. The expected strings stay the same, so the existing assertions still check the UTC and +09:00 formatting.